While an operation of a meter runs, the meter profile page does not update. It keeps showing the figures of the last idle tick, so the association state, addresses and last AARQ/AARE elements lag behind what the worker is doing. The page should show current figures on every repaint, including during an exchange, without racing the worker thread.

Right now TMeterProfileFrameLogic::Refresh takes a busy flag. When the frame's IsMeterBusy says an operation is running, Refresh skips TakeLinkSnapshot, and the page shows stale data. The reason is that TakeLinkSnapshot copies client->AarqInfo and client->AareInfo directly. The worker writes those records during an exchange, so reading them from the window thread then would race. The HDLC addresses are already atomics loaded with acquire, so the association records are the only unsafe part.

Rather than locking every access to AarqInfo and AareInfo in the worker code, I'll have the client publish a copy under a mutex. Publishing happens when an AARQ or RLRQ is sent, and again from a destructor guard when that exchange ends, so failures and aborts still publish. The page reads the copy through AssociationRecords. With that in place the meterBusy parameter goes away from SetProfile and Refresh. The frame no longer needs Frame_thread.h, and the header comments and the header's thread notes need updating to match. The test that checked "a running meter keeps the last idle figures" becomes a plain Refresh after the read, asserting that the association row shows "true".